When the page zooms, the program applies the new scale to the application's primary screen and centres the windows on that screen's geometry, whatever screen the test window is actually on. If the test window sits on another screen, it is scaled and placed against the wrong one: its own screen keeps the old factor and the windows are centred on someone else's geometry. Zooming and resizing should always act on the screen that holds the test window, so both paths, the screen growing and the browser zooming, scale and centre it the same way.

Right now `scale` takes `QGuiApplication::primaryScreen()`, sets `theScale`, calls `QHighDpiScaling::setScreenFactor` on that screen and, if `theTestWindow` exists, calls `placeWindows` with it. `placeWindows` takes the test window and a screen as arguments and centres the windows on the screen it is handed. The geometry path in `keepInTheMiddle` already uses the window's own screen through a lambda, but the zoom path hard-codes the primary screen. So the two callers can disagree about which screen counts, and the zoom path is wrong whenever the test window is not on the primary screen.

I want a single source of truth: the test window itself. I'll move `theTestWindow` above `placeWindows`, drop its parameters, and have it read `theTestWindow->windowHandle()` and use `test->screen()` for the centre. It returns early when there is no window or no platform handle yet, as it does today. With no parameters, `keepInTheMiddle` can connect `geometryChanged` straight to `placeWindows` without the capturing lambda. `scale` then returns at once if there is no test window, and otherwise sets the factor on `theTestWindow->screen()`. I prefer this to passing the window's screen in from each caller, because the callers are what drifted apart in the first place.

One edge case: calling `scale` before the test window is shown no longer records `theScale` or changes any screen factor, so a zoom reported that early is dropped, and whether the page calls it that early still needs a look. Also, the connection in `keepInTheMiddle` is made once, to the screen the window has at that moment, so a window that later moves to another screen will not follow that screen's geometry changes. A test should show the test window on a screen other than the primary one, call `scale`, and check that the factor lands on the window's screen and the windows are centred on its geometry. It should also check that calling `scale` before any window exists does nothing.